Opening a large picture costs more memory and time than it should. Every picture's pixel buffer is zero-filled across its whole size before any reader writes a row, and with allocations this large that touches every page at once. That happens even when the reader fills every byte itself, or when it gives up after a few damaged rows. Large images should take memory only as their rows are actually written, so big files load quicker and a truncated or broken file fails without having committed the full picture first.

Today Picture holds its pixels in a plain std::vector<std::uint8_t>. Picture::reset resizes that vector to checkedByteSize, and the adopting constructor takes a vector the reader filled. Resizing a standard vector value-initialises every element, which writes zeros across the whole block. For a picture of hundreds of megabytes this touches every page before the decoder produces a single row. I want the buffer zeroed without those writes. calloc hands over large blocks as fresh pages from the system that are already zero and cost nothing until they are touched.

So I'll give the pixel vector an allocator that allocates with calloc and frees with free, and whose argument-less construct does nothing. A resize then leaves the new elements exactly as calloc gave them. Value-initialising with zeros would only rewrite them. Construct calls that carry a value still use placement new, so copies and push_back behave as usual. Comparison always returns true, since the allocator holds no state. I'll name the type PixelBytes and use it both for pixels_ and for the adopting constructor's parameter.

The catch is that skipping construction is correct only on memory that has never been used. If a vector shrinks and then grows in place, the regrown tail keeps its old bytes, not zeros. That rule goes into the comment: grow only into fresh blocks, or over bytes that are written straight away. Readers that inflate straight into pixel storage, such as the truecolour PNG path's inflateExactly, have to take PixelBytes as well. Probably every caller that builds a vector for the adopting constructor needs the same retyping. Tests should check that a freshly reset picture reads as all zeros, and that a picture adopted from a reader's buffer keeps its bytes. A decode that fails partway should still raise the same errors.